The component sheet prints a U-value of 0,000 for a component type whose U-value its inputs cannot give. Typical causes are a layer of some thickness with no thermal conductivity, or section shares that do not add up to 100 %. The structure table then goes on to judge the minimum heat protection from a meaningless resistance. Instead, the printed structure table should show no U for the type or its sections. In place of the verdict, it should name the input that has to be fixed, so that the printout never presents a number or a judgement it cannot back.

In `BauteilaufbauTabelle` the type row prints `bauteil->U` with `%4.3lf` unconditionally, and each section row prints `bereich->U` the same way. The verdict row writes `urteil` into columns 0 to 3. When `R_min >= 0` it also compares `R_min` against `R` and colours the row. Nothing here asks whether the U-value could be formed at all. A layer with Lambda 0 therefore leaves U near zero, which prints as 0,000, and the minimum check runs on that.

The decision whether the U-value can be formed belongs in one place, not in ad-hoc checks scattered across the sheet. `UWertHindernis` in model/physics/unvollstaendig.h returns an empty string when the value can be computed, and otherwise a text naming the blocking input. The layer table uses the same function, and so does the component dialog. I compute `ohneU` once at the type row and reuse it for the section rows. Reusing it is deliberate. If the type cannot be formed, a section's U is just as unsupported, even if that section happens to carry a number. I do not reach for a check like `U < 0.0005`. A tiny U is exactly the symptom, and it would also hide cases such as missing shares where U is nonzero but still meaningless.

For the verdict row, the cleanest form gives the unformable type its own branch ahead of the `R_min >= 0` test. That branch sets the warning colour and spans columns 0 to 7 with "Nicht vollständig: " followed by the hindrance text. The text then names the layer and the component, and no `urteil` or "vorh. R" appears. This means `z.Zelle(0, 3, r, kLinks, " " + urteil)` has to move into both remaining branches, so that the normal paths keep printing the verdict exactly as before. The colour set just before the branches still applies to the verdict in those paths, because the verdict is written before the later `SetTextColor` calls. The area and percentage cells are unaffected; only the U cells switch to " -- ".

An edge case is `R_min < 0`, where no minimum applies. Even there, the unformable type should say why it has no U rather than print a bare verdict, so the new branch comes first regardless of `R_min`. The other sheet tables need the same treatment: the layer table's U box and resistance cells, and the dialog's U display. Those are handled alongside, using the same function, so all three places agree on when a type counts as incomplete.

The test should set a layer's Lambda to 0 on the example wall and recalculate. It should assert that `UWertHindernisSuchen` reports code 5 and that the U is effectively zero. On the printed pages it should find "Nicht vollständig: Schicht 3 des Bauteils „". It should also check that the formatted U value and " vorh. R = " are absent. This pins down both the missing number and the replaced verdict.